Each device view window builds its widgets in two disconnected steps. It creates each child, then names it separately with setObjectName, and pulls its caption from a file-local text helper. Texts are applied once more at the end of the constructor. The KONFIG display dialog repeats this boilerplate, and so do the sums, maxima and display views. Names and text keys can drift apart, and every view carries its own copy of the helper. Window and widget setup should happen in one place per view, keyed by the view's language section, with the same resulting names, captions and texts as today.

Today TZKonfig defines a local t() that wraps registeredText("ZKonfig", key). It constructs BPrecist with t("BPrecist") as its caption and LDatCas as a bare QLabel. Later it calls setObjectName on the dialog and on both children, sets the window title from t("Caption"), and finishes with applyWindowTexts(this, "ZKonfig"). The object name of a widget is what ties it to its text key, yet the name is set far from where the widget is created. Nothing forces the two to agree. The sibling views TZobrSumy, TZobrMaxima and TZDisp follow the same pattern.

I am moving all of them to the shared per-section builder from ui/WindowBuilder.h; in TZKonfig it is held as a file-local const bound to "ZKonfig". It creates and names a child in one call: named<T> for widgets and other children, label() for labels that get their content at runtime. nameWindow names the window and sets its caption, and applyTexts replaces the applyWindowTexts call. The builder, not each view, also carries the key overrides that TZobrMaxima and TZDisp need. For ZMaxima, BPrecist and BMinula map to Aktualni and Minula. For ZDisp, PCteni maps to an empty key so it keeps showing its number. I prefer this to a shared free t() helper, because that would only remove the wrapper and would still leave naming and captions split up. I also keep the kTexts registration, since the builder probably reads from the registry. The two old includes go away.

Tests should pin down that TZKonfig still ends up with object names TZKonfig, BPrecist and LDatCas. The title and button text should still come from the registered Caption and BPrecist entries. LDatCas should stay unset by any language text.